Each window test starts its own Xvfb display, and the typing desktop fixture does this with its own inline launch code. The web-engine test main does not start a display at all, so it depends on whatever DISPLAY is already set. Every window test should get a private virtual display the same way, and the display should outlive anything still running on it.

Right now TypingDesktop::StartDisplay builds a ChildProcess for Xvfb with -displayfd on kReportFd, a 1280x1024x24 screen, -nolisten tcp and -noreset. It reads the display number from that pipe and exports DISPLAY as ":" plus the number. The destructor stops the input method and then resets display_ by hand, so teardown order depends on that one line. A VirtualScreen helper already exists beside the DevTools page tests, and it does the same job. I am moving it into support so the fixture, the web-engine main and those tests all share one launcher. That is better than copying the inline block into the main as well.

As a plain member, screen_ is declared before home_, bus_ and daemon_. Members are destroyed in reverse order, so it ends after the daemons that run on the display. That lets me drop the manual reset. display() now probably returns std::string, so the DevTools caller needs QString::fromStdString. The web-engine main scopes QApplication so it is destroyed before the screen. A test should check that DISPLAY is set after a successful Start, that StartDisplay returns false when Xvfb fails, and that teardown leaves no stray Xvfb.